The hundred-visits leak test is too loose to catch the leak it is about. It allows up to 2 MB of heap growth over 100 visits, yet a single leaked chart is only about 36 kB. A partial regression could therefore pass unnoticed. The test should use a much tighter limit. It must also stay stable when heap use moves for reasons that are not leaks.

Right now hundertBesucheOhneWachstum warms up with ten visits, reads mallinfo2().uordblks, runs 100 more visits, and reads it again. It fails only if the growth reaches 2 MB. The comments say the leaked default charts cost about 116 kB per visit and over 10 MB in total. Measured per chart it is about 36 kB, and five charts over 100 visits come to about 18 MB. A leak confined to one or two charts would still come to several megabytes, so 2 MB does catch it. What the loose limit hides is a smaller per-visit leak: anything under roughly 20 kB per visit fits inside the 2 MB band. I want the limit at 512 kB, so that only real noise passes.

Tightening the limit exposes one legitimate source of growth. The style's pixmap cache picks up entries for each new palette until it reaches its own limit, and that can probably push the count past 512 kB without any leak. So I clear QPixmapCache just before each reading, which means including QPixmapCache. This is better than raising the limit, because it removes a known non-leak from the measurement instead of hiding it. I also rewrite the comments with the per-chart figure and explain why the cache is emptied.